When a run is interrupted while standard output is a pipe that nobody reads, the console's wait can hold back the run and error logs. Then the logs may never be written out. The logs should be written in full first. The console and the logs should then share one short wait, so the total delay stays bounded. A log that runs out of that wait should be reported as failed.

Today `write_console` returns nothing. It waits for a handle that is not ready. Once the run is interrupted, it waits for a reader only a moment, and that grace belongs to the console alone. If the interruption arrives while the console is already blocked on a full pipe, the caller cannot tell. The logs that would be flushed after it probably wait behind a console that may never drain, and each write has its own notion of "a moment". I plan to have `write_console` return the bytes it wrote. A short count means either the grace ran out, or the interruption came mid-wait before any grace began. In the second case the caller writes the logs out, marks that in a new `logs_written_out_` flag, and calls `begin_output_grace`. Only then does it retry the console through a separate `flush_console`. `begin_output_grace` does nothing if the grace has already begun.

On Windows there is no wait on a pipe's room, so `write_console` still returns everything and `begin_output_grace` is empty. The test fake needs three things. `console_room` limits what the console takes. `on_console_full` lets a test deliver the interruption exactly while the console waits. `output_grace_began_with` snapshots the files when the grace starts. A test should pin down that this snapshot already holds the complete logs. It should also check that the console receives only what fit in its room.